The mod folders found under each installed game's folder show up in whatever order the file system hands them back. The library can therefore list differently from one machine or OS to another. Folders the walk descends into are already in name order. I want the game mod folders in name order too, so a library lists the same way on every system.

Inside `Walk`, the code already fetches a folder's entries with `ListFolder` and sorts them by `name` before iterating. `LibraryFolders` does not. For each folder from `GameFolders(*steam)` it loops over `ListFolder(gameFolder)` directly, skips non-folders and calls `add(mod, false)` for each one. The order of the mod folders, and probably their order in the returned library list, is whatever the platform's directory listing gives.

I could copy the sort into `LibraryFolders`, but then two places would have to stay in sync. I'd rather lift the list-and-sort into a small helper in the anonymous namespace and call it from both places. The helper gets a comment saying why the sort exists. The comparison stays a plain `<` on `name`, which is byte-wise and does not fold case. That keeps it deterministic across systems, which is the point, even if it is not how a user would alphabetise.

A test should give a game folder whose mod subfolders are created out of name order, with a plain file mixed in. It should check that the library lists the mod folders in name order and that the file is still skipped.